Only the lines we mark as caused by outside input have a rate limit today. Any ordinary log line inside a loop can flood the log, and so can a line nobody expected to repeat, and nothing tells us how much was dropped. I want every logging call site to have its own fixed budget per time window, at whatever level. Lines over the budget should be counted, and when the window ends one line should report how many were lost from which file and line. Tests also need a way to end every limit's window at once, so that earlier tests don't skew what they read.

Right now TLOG declares a function-local static Callsite that holds only its target and a cached maximum level, keyed to the filter generation. If a line passes the filter, emit runs, with no further check. The only bound is TLOG_LIMITED, which sends a line through a named LineLimit. That covers the kinds of line we already knew were driven from outside. A plain TLOG that ends up in a hot loop, or fires once per packet because of a bug, has no limit at all. When output is lost to such a flood, the log also doesn't say where the lines came from.

I'll put the budget inside Callsite itself rather than give each site a LineLimit or a RateLimit. A site has to stay cheap. It should be constant-initialized and trivially destructible, so it needs no static guard and outlives every thread that logs. A LineLimit owns a string and writes its summary from its destructor, which is exactly what I don't want at a site. So the constructor stays constexpr and takes the target plus __FILE__ and __LINE__, and the macros declare the site constinit. The file and line let a summary read "{n} more lines from {file}:{line} were not logged", with the path cut to its basename. The budget is one 64-bit atomic, with the window index in the high 32 bits and the count of lines seen in the low 32. A line in the current window costs a single relaxed fetch_add, and it is admitted while the old count is below kSiteBurst (100). The window is kSiteWindow (5 s).

Edge cases come mostly from the window turning over while several threads log. When a thread reads a stale window index, it tries a compare-exchange to set (window << 32) | 1. The winner's line is written. A loser re-reads in the loop and, once it sees the new window, falls through to the ordinary increment. When a line is held back, a separate held_ counter is bumped. The first held line of a window, which is the one whose increment returned exactly the burst, schedules a summary for the end of that window at the site's level and target. Using take_held to exchange the count with zero means a count is never reported twice. The low half could carry into the window bits if one window saw more than 2^32 lines, which I consider beyond reach.

For tests I need restart_limits. A test process shares sites across tests, so a test that reads lines would otherwise see budgets already spent. Resetting every site isn't possible, because sites aren't registered anywhere. Instead I add an offset to the steady clock, limits_now, which every limit reads. Moving that offset forward ends every current window without touching the sites, probably by jumping to the next window boundary so that a new window begins now. The pending summaries are then written synchronously to whatever destination is installed.

Other parts have to change alongside. The summary writer has to accept call sites as well as LineLimits: a variant source, with the level kept for a site's summary. It needs a flush for restart_limits and must wait on limits_now rather than the raw clock. RateLimit's time argument moves onto the same clock. TLOG_LIMITED must use the new constructor, and its named limit stands in for the site's own budget, so it doesn't also call admit. The default LineLimit window I'll widen to two seconds with a burst of five, so named limits stay well inside a site's budget.

A test should log past kSiteBurst from one site and check that exactly 100 lines appear. After restart_limits it should find a single summary with the right count and the basename:line. It should also check that the next line starts a fresh window, and that TLOG_LIMITED sites follow their named limit, not the per-site one.